The match grid has a button for team compositions, but it is not tied to the match the user is on. When the player screens are available, clicking it should open the compositions screen with the current team chosen and the selected grid match already active, so the lineup can be entered straight away. When the compositions screen is not available, the button should stay disabled. Ctrl + click score entry in the grid and in the scorers screen should also show one shared "mouse entry disabled" notice rather than separate copies of it.

Today `jx::G1_MouseUp` builds the "saisie de chiffres avec la souris … désactivée" message inline, and `Buteurs2` has its own `MessageSourisDesactivee` with the same text. I am moving that box into a single `SignalerSaisieSourisDesactivee` next to `AutoriserModification` and declaring it in the guards header. The grid then includes core/Gardes.h, and both `Buteurs2::ctrlClicEquipes` and `ctrlClicJoueurs` call the shared function. The wording and the Information/Ok box stay the same, so the grid and the scorers screen cannot drift apart.

The main work is button `Bt[28]` in the grid. Its enabled state has to depend on whether an `Evenements` screen is installed, so it is probably decided when the grid opens rather than fixed. Clicking it must hand the compositions screen two things: the team, taken from `NomEquipeCourante`, and the match under the active cell. Its home and away names come from columns 3 and 8 of the active row. `Evenements` has to find that pair in its `Gm` list and make it the active row, and select the team in `Lc`. I still need to check how it resolves a match with no phase. The companion compositions test covers this: a row whose phase is 0 must not pick up the previous match's opponent, result or score.

The grid test should pin down four things. First, `Bt[28]` is disabled after `InstallerEcran("Evenements", {})`. Second, it is enabled once `InstallerEcransJoueurs` has run. Third, after activating cell (3,2), a click opens `Evenements` modally. Fourth, that screen shows team b in `Lc`, and the active `Gm` row reads "a - b". The fixture's TearDown should also reset the `Evenements` screen, as it already does for classbut and Buteurs2.